Placing or removing a signal through the game's command system does nothing yet, because no handler is registered for those commands. Players and the signal scenario need signal placement and removal to work through commands, so that rail blocks split and rejoin correctly.

Today InstallEconomyServices only wires the building hooks (BookMoney, TriggerNewsEvent, NearestCity). The PlaceSignal and RemoveSignal slots in command_handlers::Handlers are probably left empty, so a signal command has nothing to dispatch to. The construction-side PlaceSignal and RemoveSignal functions take a TVector point and a TConstructResult. Handlers receive a TCommandPayload instead. So I need an adapter that unpacks TSignalArgs with UnpackCommandArgs and passes on its Point. The signal args carry the picked point at the start of their payload.

Rather than writing two near-identical lambdas, I'll use one small template parameterised on the target function pointer and instantiate it for both. The network services file also has to register the block-system hooks (adding and removing ways, dropping trains from blocks). Otherwise signals have no block system to act on. A test should run a loop of track with signals placed and then removed by command, and check the resulting blocks and the signal positions and headings.